The driver's own render model check accepts OBJ files with up to 65,535 vertices, but the host loads at most 65,000 vertices for one render model. A model between those counts passes the check, gets named, and then fails in the host instead of falling back to the Vive tracker model. The check should match the host's real limit.

Today validate_render_model refuses the mesh only when the vertex count is 65536 or more, which looks like a 16-bit index bound. The host's own limit for a render model is 65,000 vertices. So a mesh with, for example, 65,200 vertices is judged usable and named as the device's model, and the host then rejects it. The whole point of validating once per process is to fall back to k_fallback_render_model before the host sees a bad model, so the bound has to be the host's.

I'll add a named constant in the header, k_max_render_model_vertices at 65,000, next to the two model paths, and use it in the source with a strict greater-than comparison. That way exactly 65,000 still passes and 65,001 returns "demasiados vértices". A literal buried in the condition is how a wrong number can get in, so naming it is worth it. The header comment that describes the checks also needs updating so it no longer says "fewer than 65536". Tests should pin the boundary: 65,000 vertices is accepted, 65,001 is refused with that exact message, and a mesh between 65,001 and 65,535 vertices, which passes today, is now refused.